The history tests overlap heavily. One long test plays five games at two levels only to check what other tests mostly cover already: wins, give-ups, the history file round-trip and the statistics window. That makes the suite slower and harder to maintain. I want that test gone, with the few things only it checks moved into the existing Today's Word history test. Those checks are: a game ends only once, quitting between games records nothing, a game the computer wins with its first guess is recorded as a loss, and the statistics window opens at the main window's level.

GamesWonLostAndGivenUpAtTwoLevelsShowInTheStatistics plays a long script. It has a first-guess win at Easy, a loss where the computer's first guess is the player's word, a give-up on turn 2, two FileQuit choices in a row, a FileQuit after FileNew, a dated win on turn 2 and a Medium win. At the end it checks that no "History" box appeared, that Format(Parse(bytes)) gives back the file's bytes, and that the statistics window opens on Medium showing five rows. Most of this repeats what the neighbouring tests already pin down. The finished-game test and the Today's Word test both drive games to an end and read the history through ExpectShown. I still need to check that the round-trip and the absence of a "History" box are asserted somewhere else before I rely on that.

Only a few checks belong to this test alone. The first is that a second FileQuit does not record the game again. The second is that FileQuit between games writes nothing. The third is that the computer guessing the word on its first try becomes a Lost row with counts 1 and 1. The fourth is that the statistics window starts at the main window's level. Rather than keep a second long script just for these, I will graft them onto TodaysWordCountsTheDaysFirstGame…. That test already ends with a practice game given up, a FileNew and a statistics check.

In that test, after the practice game's FileQuit, I add a second FileQuit ("a game ends once"). After the FileNew that brings back the day's word, I add another FileQuit ("between games: nothing to record"). Wherever these quits land, a wrongly recorded extra game would appear as an additional row in the final ExpectShown. The row list is exact, so it catches both mistakes without needing its own assertion.

Then I add an ordinary Medium game at the end. I choose FileNew and GameTodaysWord, which probably switches the day's word off. I choose LevelMedium and start with HOUSE as the player's word, set so the computer's first guess hits it. I set the clock to 2026-12-08 21:30 just before answering Yes and pressing ThreeButton. The history bytes must then contain the Game, Level=Medium and End=Lost lines with that time. Because the clock moves after Start, this shows the game is written when it ends. Opening GameStatistics must leave MediumOption set. The shown rows are the practice quit and the day's won game, both dated 2026-12-07, followed by the Medium loss dated 2026-12-08.

I am also dropping the assertion that concatenates the daily fields of history entries 1 and 0 to get "2026-12-07". The final ExpectShown already carries the date of each row, and the extra field on the day's game probably marks it as the daily one. So that indexing into Parse(history) adds little and ties the test to entry order.

The risk is ordering. The added quits come before `history` is captured, so the later equality after the next-day practice finish is unchanged. The Medium game comes after that equality, so it cannot disturb it. The Medium game is started after the date has rolled to 2026-12-08, so its row must show that date and not the day before. The statistics check has to stay after the Medium game so the window opens on Medium. Other suites are being merged in the same spirit, so I expect no helper in this fixture to need changes.